Two schedule edits can overwrite each other. The interval/day popups and the per-disk menu each save the whole schedule record from a copy held in memory. If the file changed underneath, the stale copy silently replaces what is on disk. Each edit should start from the current file contents, and the user should hear about anything that was not saved.

Both scheduleDidChange and scheduledDiskMenuItem start from deps_.schedule.record(). That is whatever copy the schedule object last held. In scheduleDidChange the panel's popups are then copied into the record. In scheduledDiskMenuItem the disk title is erased from specificDisks and, if checked, pushed back into it. If the file was rewritten by another writer in the meantime, the old specificDisks list or settings go back to disk and clobber the newer values. Before reading the record, I call deps_.schedule.reload() and pass its result to reportUnsaved, so a failed or conflicting reload is surfaced rather than dropped. I deliberately mix sources: the chosen volumes come from the freshly reloaded file, while the five list fields come from the panel the user is editing. I note this in a comment.

I want to reload at the start of every edit, not only when the panel is opened, because the gap that matters is between opening the panel and the click. I still need to check what reload returns, and whether reportUnsaved handles a clean result quietly. A test should change specificDisks on file, toggle one disk, and confirm the other on-file disks survive. It should also check that a popup change keeps the disks that are on file.